The HOLD button stays dark when notes, not the freeze parameter itself, are holding the freeze. The player sees no sign that the sound is frozen. HOLD should also light while notes hold the freeze, so that the button shows what is really happening.

Right now `makeParameterToggle` decides whether the button is lit only from `syncIsOn(held->value())`. The freeze can also be switched on by notes, which the link reports through `notesHoldFreeze()`, and the parameter doesn't move when that happens. So HOLD reads off while the freeze is in effect. The toggle itself shouldn't learn about notes, because SMOOTH and any other toggles use the same helper. I'll give it an optional `std::function<bool()> alsoLit`, defaulting to nullptr, and OR it into the `isOn` lambda. The null check keeps every existing caller working unchanged. I'll move the function into the capture so the label and lit state stay self-contained.

On the view side, `tick()` has to copy `link->notesHoldFreeze()` into an observable that HOLD's lambda reads. makeFreezeSwitches() also keeps a pointer to the HOLD view, probably for redraws or tests. Tapping the button still only flips the parameter, never the notes. A test should pin down four cases: lit when only the parameter is on, lit when only notes hold, dark when neither does, and SMOOTH unaffected.